In the channel tree every channel shows the same generic picture from the image list, so feeds are hard to tell apart at a glance. Each channel should show its own site's icon when one is available. A channel without one keeps the usual picture.

Today UnreadCountDelegate draws each row through ImageIndexDelegate. The icon comes from the image list by ChannelTree::ImageIndexRole. The delegate only adds the unread count and, for a failing channel, the failing icon and text colour. Nothing lets a channel carry its own picture. I want the delegate to stay ignorant of how icons are fetched or cached, so it gets a std::function lookup by GUID through setChannelIcons. The main form wires it to an icon source that knows the folder and proxy. I override initStyleOption rather than patching paint, because the base class sets the icon there. Replacing option->icon after calling the base keeps paint's failing-icon override working, since paint sets the failing icon afterwards.

There are edge cases. With no lookup set, or on a group node (nodeFromIndex gives no channel), the base icon stays. A null QIcon also keeps the image-list picture. Icons arrive later, so the view needs a repaint on change. A test should check that a non-null icon replaces the image, that a null one does not, and that a failing row still shows the failing icon.